The shared test helpers still carry the old prefixed names: the temporary-folder type is TTempFolder, the captured command result is TCommandRun, and the stderr choice is TStderr. The rest of the project has moved away from those T/I prefixes, so every interop test reads as a mix of two naming styles, and anyone writing a new test has to remember the old spellings. The crypto interop tests against qpdf and mutool should use the new names for these helpers. They should run and check exactly what they check today.

This file holds the crypto interop tests. They shell out to qpdf and, in one case, mutool, and they lean on three helpers from the shared interop support: a scoped temporary folder, TTempFolder, which is built with a name prefix and gives a Dir() path ending in a slash; a command result, TCommandRun, which carries status and out; and a stderr mode, TStderr::Discard, which is passed to RunCommand. The tests use these in many places. That covers the key-agreement checks against qpdf's JSON and its --show-encryption-key output, ExpectQpdfDecrypts, the revision 3 short-key loop, the parser reading qpdf output, and the non-ASCII RC4 password round trip.

The reason for touching this file is a rename across the test support. TTempFolder becomes TempFolder, TCommandRun becomes CommandRun, and TStderr becomes CapturedStderr. Other interop tests are being moved the same way. The lock tests, the load tests and the parallel-lock tests switch to the new names, and beyond the helpers the lock tests pick up AppSettings with spelled-out Deny fields, QuietHost, and LockJobHost. The old names probably disappear from the support header, so this file would stop compiling if it were left alone. I still need to check in the header that no alias for the old names stays behind.

The edit is purely mechanical. Every local that holds a RunCommand result changes its declared type from TCommandRun to CommandRun. That covers enc, json, shown, title, data, check, q and mu. Every TTempFolder dir("sarvane-crypt") becomes TempFolder with the same argument. The mutool probe passes CapturedStderr::Discard instead of TStderr::Discard. Nothing else moves. Command strings, Quote calls, ASSERT and EXPECT conditions, expected substrings such as "Encryption key = " and "Supplied password is owner password", and the P values all stay as they are.

One alternative is to switch these locals to auto. That would make the file immune to future renames, but it hides the result type in tests where readers check .status and .out, and it departs from how the sibling files handle the same rename. Another is to leave typedefs for the old names in the header. That would let this file stay untouched, but it keeps the mixed style the rename is meant to remove. I'll use the explicit new names.

There are a few edge cases to watch. The mutool check depends on Discard still dropping stderr, because mutool -v probably writes its version there. Otherwise the captured output could change while the status check stays the same. If the enum's values were renamed too, that line would need more than a type swap, so I'll confirm the enumerator is still called Discard. Some of the changed declarations sit on wrapped continuation lines. The alignment of those lines may drift by a character, and it is better to leave that to the formatter than to hand-tune it here. I also need to search the rest of the tests directory for any remaining TTempFolder, TCommandRun or TStderr, including the TTempHome-style helpers that the lock tests already move to TempHome.

No new test is needed, since behavior must not change. The existing suites, QpdfInterop, NonAsciiRC4Passwords and the others touched together, are the check. They should compile against the renamed helpers and pass, or skip when qpdf or mutool is missing, exactly as before. A build that still references an old name anywhere is the failure this pins down.